When the agenda is changed outside the window and the window takes those changes in, the note under the calendar is a long sentence. It lists counts of new and deleted notes, the new last-period date and the dating data. The "saved apart" message even includes the copy's file name. At the window's smallest size these sentences overflow the single hint line. The note is also written once and can be replaced by other hint updates. The message should be short enough to always fit on one line, and it should stay visible until a different agenda is opened, created or saved elsewhere.

Today `TakenInText` starts with "La agenda se cambió fuera de esta ventana y se ha puesto al día:". It then lists every part that applies: "N anotaciones nuevas", "N anotaciones borradas", "la nueva fecha de la última regla" and "los datos de la datación y del nacimiento". `KeepApart` stores a sentence that quotes the copy's name through a local `FileName` helper. `ShowHint` writes the text it is given straight into `IDC_HINT`, and its callers pass it `m_strTakenIn`, emptied with `std::exchange`. It is called from `OnActivate` for `sameAsDisk` and `keptApart`, and from `SaveAgenda` after a good save. `IDC_HINT` is one line, and the longest of these texts cannot fit at the window's least size.

There is a second problem: two writers share the same control. `SetUnsaved` also sets `IDC_HINT`, choosing between `kUnsavedText` and `kHintText`. So the taken-in note lasts only until the next `SetUnsaved` call, and which text wins depends on call order. I want `SetUnsaved` to be the only place that decides the hint's text. When the agenda is unsaved, it shows the unsaved text. Otherwise it shows `m_strTakenIn` if that is non-empty, and the usual hint if not. With that, `ShowHint` and its calls in `OnActivate` and `SaveAgenda` can go. The note then stays put across saves and activations, and that is the point. `m_strTakenIn` has to be cleared wherever the window moves to a different agenda: `OnCreateAgenda`, `OpenAgendaAt` and `SaveElsewhere`, each just before its `SetUnsaved(false)`. Otherwise a note about the old file would follow the user to the new one.

For the text itself I need a rule that keeps the worst case short rather than merely trimming the words. Counts are only worth their room when notes are the only thing that changed. So when neither `bTheirLastPeriod` nor `bTheirExtension` is set, I count: "1 nota nueva", "3 notas borradas", and "2 notas nuevas y 1 borrada". The second count drops the word "nota" when a first count precedes it. When a date or dating change came along too, any note change is named simply as "notas". The other parts shrink to "fecha de la regla" and "datación". The lead moves into a shared constant, `kTakenInLead`, in the main texts header next to the other hint texts, so tests can reach it as well. The existing joining loop stays as it is, using ", " between parts and " y " before the last one.

For the kept-apart case I drop the file name altogether and use a fixed `kKeptApartText`. A name can be arbitrarily long, so no wording would guarantee a fit. `KeepApart` already puts the copy's name in `IDC_AGENDA_TITLE` through `BuildAgendaTitle(copy)`, so the user can still see it there. With that gone, `FileName` has no callers left and can be removed.

Edge cases: when there are notes plus a date change, the text reads "notas y fecha de la regla" whatever the counts are. When nothing at all applies, the list is empty and only the lead would show. That probably never reaches the screen, but I should check where `m_strTakenIn` is filled from `TakenInText` to confirm it is only set when the merge actually took something in.

Tests should pin down the exact line for each combination. That means added only, added plus removed, removed only, date only, notes with the date, notes with dating, and all three. The existing agenda-sync rows, and the focus-back check, need the new wording. The Qt least-size test should confirm that the longest lines fit in `IDC_HINT`: 88 added and 88 removed, 88 removed alone, date plus dating, everything at once, and `kKeptApartText`.